When a configuration read stops partway, for example because the module does not answer its identification or refuses its information, the record keeps the identification and module information of the module read before. A later write to the connected module then sends that other module's address, module name and configuration name, and stamps today's date into them. That silently renames or readdresses a module. The information should only be written when it actually came from a module or a file. Otherwise it should be left untouched on the module, and the user should be told it was left out.

Today ReadModuleConfiguration empties every component slot with emptyComponent and resets BlocksRead before it asks anything. It never clears Configuration.ZEMT_ModuleID or ZEMT_ModuleInfo, though. When CmdGetModuleID or CmdGetModuleInformation fails, the function returns early and those two fields still hold whatever the previous read or file put there. WriteModuleConfiguration does not check where the information came from. It re-fetches the identification, overwrites LastConfigurationChange with Today, and always calls CmdTransmitModuleInformation. So a failed read of module B after a good read of A leaves A's name and address in the record, and the next write pushes them onto B.

Clearing the two fields at the start of the read is necessary but not enough on its own. The write would then send an empty address and empty names to the module, which is just as destructive. I also can't tell "never received" from the content: a blank configuration name is a legitimate value. So I want an explicit record of what arrived. This will be a small struct, TModuleDataHeld, with Identification and Information flags. ReadModuleConfiguration fills it and WriteModuleConfiguration consults it. The read resets both flags along with the fields. It sets Identification right after CmdGetModuleID succeeds and Information right after CmdGetModuleInformation succeeds.

On the write side I won't refuse the whole write when the information is missing. The component blocks that were read are still valid and should go out, which is the same selective idea BlocksRead already applies per component. The write always fetches the identification from the module, so it can mark Identification as held. Only when Information is held does it stamp the date and transmit the information. Otherwise the record's information, date included, stays as it is and the module keeps its own. The sink gets a new callback, ModuleInformationNotWritten, so the window can tell the user. Every implementation of TConfigurationTransferSink, including the test's RecordingSink, needs it.

Both functions gain a Held parameter, so every caller has to change. The window needs to keep a TModuleDataHeld next to its configuration and blocks. Loading a configuration from a file should probably mark the information as held, since the file supplies it. That path, and what the window shows in its identification and information fields after a partial read, still need a look. The struct needs equality and a PrintTo so test failures read well. TZEMT_ModuleID and TZEMT_ModuleInfo probably need equality too for the new comparisons.

The edge cases follow the failure points of the read. Silence on the identification leaves both flags false. A refused information leaves only Identification true. A refused component leaves both true, because the header already arrived. In each case, whatever did not arrive must be default-constructed, not the previous module's.

For tests, fillWithAnotherModule now also fills an identification and information. The StopsAtTheFirstError cases start with held set to both true and check the resulting flags, plus ModuleID and ModuleInfo against the module's content or the empty value. The full read checks that both flags come back true and the identification matches the module. A new write test covers both states of the information flag. With information held, the request types after the identification are 2, 5, 30, 5, the name "Attic" reaches the module, and the date is 5.3.2024. Without it they are 5, 30, 5, the sink is notified, the module's information is unchanged, and the record's information is untouched. In both cases Identification ends up true and matches the module.